Reading a whole number out of a stored text value is written out three separate times in this file: for environment attributes and for a table's WIDTH and HEIGHT entries. Each copy is the same sscanf-into-a-default-zero block. This is a cleanup request. Keep one shared rule for "the leading integer of a text, or 0 when the text is missing or not a number" so that these readers cannot drift apart. No caller should see a change in behaviour.

Today iupGetEnvInt, iupTableGetWidth and iupTableGetHeight each repeat the same steps. Each fetches a const char*, starts n at 0, runs sscanf with "%d" only when the pointer is non-null, and returns n. The duplication is the whole problem. The logic is correct, but any later fix, such as changing how a partial or malformed value is treated, would have to be made three times. I'll move the block into one small file-level helper that takes the text and returns the int. Each caller then becomes a single return around its existing lookup: iupGetEnv for the environment case, and iupTableGet cast to const char* for the table cases. I'm choosing a text-taking helper over one that takes a table plus key, because the env case doesn't go through a table, and one signature covers all three.

Behaviour has to stay exactly as it is. A null value gives 0. Text with no leading digits leaves n untouched, so that also gives 0. Something like "12x" still yields 12 because sscanf stops at the first non-digit. A test should cover a missing WIDTH/HEIGHT, a plain number, a non-numeric string, and a number followed by trailing text, for both the table getters and iupGetEnvInt. Other places that parse integers the same way probably exist elsewhere in the file and deserve a look, but I'll only touch these three.